The main window class carries every control as its own member: dozens of menu actions, LED buttons, sliders, push buttons and labels, all listed flat in the header. Nothing shows which panel a widget belongs to, the header is hard to read, and touching one panel drags in all the others. The controls should be grouped by the panel they sit on (menus, display mode, timing, anim edit, anim control, 3D area, view panes), keeping the names from the designs. Behaviour has to stay exactly the same, and tests should keep reaching each control by a clear path.

Right now TMainForm declares every widget as a direct member. The menu actions sit next to the LED buttons, the frame grid, the edit sliders and the 3D panel pointer. Code in this file reads them bare: B_Play, OffX, B_ChangePivot, RB_AllSelections, AutoScale1, ShowGrid1, FrontView1, P_3dView and so on. P_DisplayMode, P_Timing, P_EditAnim and P_AnimControl are already named as panels in the header, but as plain QWidget pointers, so nothing ties a button to the panel that holds it.

I plan to turn each panel into a small struct or widget type that owns its own controls. Those types go in a new header, and the main form header includes it. The menus become one value member, Menus, and the three 2D charts become Panes. The panels that are real widgets keep their existing names, so P_AnimControl, P_DisplayMode, P_Timing, P_EditAnim and P_3dArea point to typed objects and their children are reached through them. I keep each leaf name the same as in the designs. The other option is to leave everything flat and only add comments. That would cost nothing, but it would not narrow what each piece of code can touch. Renaming the controls would make them harder to match against the designs.

In this file the work is mostly access-path rewrites. In Attach3dView the GL panel is now stored as P_3dArea->P_3dView. RefreshDisplay has to check P_3dArea->P_3dView before it calls update, because the early-return branch that adds a note leaves the pointer unset. It also builds the view items from Panes and tests P_AnimControl->B_Play. OptionsFromControls reads the offsets, TotalMove and Environment from the anim-control panel, the pivot, component-show and all-polygons options from display mode, and AutoScale and Axes from Menus. OptionsToControls keeps blocking signals on the environment button while it sets it. FrontView1MouseDown compares the view against Panes.FrontView1 and Panes.LeftView1 to choose the view kind, and its fallback is still Top.

There are a few edge cases. P_3dArea itself has to exist before Attach3dView writes into it, and RefreshDisplay now dereferences P_3dArea unconditionally, so I need to check the construction order. OptionsFromControls is guarded by Built_, so it is not reached before the panels are built, assuming Built_ is only set after they exist. The nested ternary for Show must still put All first, then None, then Checked, because the order matters when more than one LED could read as checked.

Outside this file, the constructor's connects for the file browser and frame timer close signals go through Menus, and so does the addActions call that shares Undo and Redo with the frame manipulator. BuildMenus assigns into Menus. The header drops the flat members. It also drops Ini and Settings, which probably move with the settings code, and I should check where they now live. Every other source file of the form, and the tests, must switch to the panel paths.

The tests that click buttons already say what has to hold. After the change, clicking P_Timing->B_Editing with no animation loaded must still give "Nothing to edit!". P_Timing->B_ResetMatrix must give "No Components found!" and "No Anim Steps!" in those cases, and P_EditAnim->B_ApplyEdit must report a missing selection. I'd also like a check that toggling P_DisplayMode->B_ChangePivot reaches the editor options, and that the environment checkbox round-trips without feeding back.